The source formatting in this file is inconsistent with the rest of the project. Statements and one-line bodies are wrapped in ways the project's formatter setup no longer produces. The file should match the project-wide formatting so that later edits show only real changes.

Two spots in this file disagree with the formatting used elsewhere. The static_assert on CkcSysZeva being non-destructible is split over two lines, even though it fits within the column limit on one. SetPreferredLocale keeps its body on the same line as the signature. In other files, the same kind of code is being reflowed: short constexpr functions like SUCCEEDED and FAILED get multi-line bodies, and long initializers and calls get reflowed. So the wanted style is probably a wider column limit with short functions never collapsed onto one line. I apply exactly that here and do not hand-tune anything else.

Behaviour must not change. The assertion text and condition stay identical, and SetPreferredLocale still returns E_NOTIMPL. RenameAlias and PopulateOrRefreshProperties already fit the style. Other files probably need the same treatment, which should come from one formatter run. Because this is whitespace only, no new test is needed. The existing expert tests just have to keep passing, along with a formatter check if the project has one.